Replies that report the host's ID under "host_id" (result paging and face cut-picture replies among them) read the ID as a NUL-terminated C string. The ID field is fixed-size, so an ID that fills the whole field with no terminator can read past the field into neighbouring memory. The reported ID should never extend past the field.

Right now page_session, and the face cut-picture reply in another file, call json_object_new_string on HostView(host).id(). That function scans for a NUL. The ID lives in a fixed buffer of host_field::kIdSize bytes, and nothing I can see guarantees a terminator when the ID fills the buffer. In that case the scan runs on into whatever follows. I want one helper, host_id_string(host), that builds the JSON string with json_object_new_string_len. Its length comes from strnlen capped at kIdSize. That way a short ID still stops at its NUL, and a full-width ID is cut at exactly kIdSize bytes. I'd rather not fix each call site inline, because the same expression sits in several places, and a single helper keeps the bound consistent. The helper is defined further down the file than page_session, so it probably needs a declaration in a shared header.

I still need to search for other uses of HostView(host).id() that feed a JSON value or a printf-style format, and route them through the helper. A test should fill the ID with exactly kIdSize non-NUL bytes and check that "host_id" holds exactly those bytes. Another case should check that a normal short ID comes out unchanged.